A sender profile today only describes the outgoing mail server. Bounces and unsubscribe replies that land in the sender's inbox are never read. The profile should also be able to name an incoming server, with its port, security and login, so the program can read that inbox for bounces and unsubscribe requests.

SenderProfile holds the sending address, the SMTP server, port, security, login, rate limits, a CA file and the one-click unsubscribe flag, and nothing about an incoming server. I am adding four fields: the IMAP server, a port defaulting to 993, a Security defaulting to ImplicitTls, and an IMAP user. An empty server means there is no inbox to read. An empty IMAP user means the sending login is reused, so the common case of one account needs no extra entry. I am reusing the existing Security type rather than adding a separate IMAP enum, because it lets the loader and saver share one word table. That table is pulled into securityOf and securityWord helpers.

The loader and saver need the IMAP keys. The keys should be written only when a server is set, so that existing profile files keep their current form. The CLI's password lookup should fall back to the sending password when the IMAP user is empty or the same as the sending user. A test should pin down three things: the defaults, a save-and-load round trip with the IMAP fields set, and that a profile with no IMAP server writes no IMAP keys. A bad port should also fall back to the current value.